GUI test sessions sometimes fail to start when several test programs connect to Xvfb at once, because the connection is briefly refused. A failed start also leaves the session holding a pointer to an app object the toolkit has already deleted. GUI tests should start as reliably as GL tests.

Today `GuiSession` creates an `EditorApp`, registers it with `wxApp::SetInstance` and calls `wxEntryStart` once. If Xvfb refuses that connection, startup simply fails. The toolkit then deletes the app, but `m_app` still points at it, so any later use of it, probably in teardown, touches freed memory. The GL context code already deals with refused connections through its own `OpenDisplayWithRetries` loop. That loop keeps trying for up to 20 seconds while `DISPLAY` is set, waiting 20 ms between tries.

I am moving that loop into a shared fixture, `Fixture_OpenDisplay`, and having both places call it. I can't pass the display to wx, so before `wxEntryStart` I open one and close it straight away. That only waits until Xvfb accepts connections. It makes a refusal at the toolkit's own connect much less likely, though a later refusal is still possible. If there is still no display, or `DISPLAY` is unset, `wxEntryStart` fails, and I set `m_app` to null so nothing uses the deleted object. The destructor and the other code that reads `m_app` still need a look to confirm they handle null. The Xlib header goes last among the includes because its macros can collide with names in other headers.

A test should check two things. A session should start while other programs are connecting at the same time. A session that finds no display should fail without crashing.